The track-diagram code reaches straight into the stops model for stop names, waiting state, the confirmation before a train is taken off a block display, and clearing a stop's display link. That ties the diagram to the stops layer. The diagram should only ask questions through a service and keep behaving exactly as before, and a model test should prove this without the UI frame.

Right now the block display drawing, the signal button click, the linking pass in GleisBildVerknuepfen and AusDemPlanNehmen all include the stops header. They use HaltestelleNachNr directly, or loop over HaltestelleListe to reset HaltestelleElement. The route-offer handling on the signal button lives in the display code even though it is really stops logic. I want to move that handler into the stops side and have the diagram call GleisBildDienst instead. It gets HaltestellenAngaben as a plain value (Vorhanden, Name, WarteZeitAbgelaufen, Fahrtrichtung, HierNichtFahren), HaltestelleAnzeigeSetzen for linking, and ElementEntfernt on removal. Removal still has to clear AktGleisBildElement. The stops layer then implements the service, so the diagram never needs the stop types.

The test should build a stop "Nord" linked to a type 10 display that holds train 7. It should expect the dialog "Zug : Zug 7 wird aus Haltestelle Nord entfernt", which proves the stop name still reaches the question. When the user answers mrNo, the train must stay on the display. After Loeschen, the stop's HaltestelleElement must be null.